Picking a popup list item for an Integer field in a form action currently stores whatever integer the item's text begins with. An item that is no number gives 0, and one too big for 32 bits wraps into some unrelated value. Float fields store the item's text as it stands, whatever it says and however many decimals it has. Instead, a chosen item should be stored the way the engine stores any given value: in the field's own form. An item the field cannot hold should leave the field unchanged, so a pick never quietly writes a wrong number.

In ShowFieldPopupList an Integer field builds its value text, optionally appending to the current number, and then runs it through LeadingInteger, which is a bare strtol cast to int32_t. That accepts junk, and it truncates or wraps anything outside 32 bits. The Float path shares the text branch with Text fields, so it stores the raw item text cut to the field's room. It never checks that the text is a number, and it never puts it in the field's decimals. The other places that write numbers into fields, such as stepping, clearing, the form's popup choice and backspace, are moving to one rule through StoredFormOf in given_values.h. This runner should follow that rule and not keep its own.

For Integer I pass GivenValue::Text(value) with '.' as the decimal mark and store form.whole as four LE bytes. That keeps the existing Store path in the runner. If form.Refused() I return early, so nothing changes. For Float I keep the existing room cut and appending. After that I convert through StoredFormOf using the user's decimal mark, which is ',' when settings.decimalComma is set, and store form.text. Text fields keep storing the item text unchanged. LeadingInteger then has no users in this file and can go.

Edge cases: an empty or non-numeric item, a value past int32 range, and text with a fraction going into an Integer. I expect all of these to be refused, but it depends on StoredFormOf's rules. Appending can build an overlong number, which should be refused. A comma-decimal item into a Float should work with decimalComma on. Tests should check that refused picks leave the record bytes untouched, and that a Float pick is stored with the field's decimals.